The internal packet struct is still called `nax_packet`, a C-style name that doesn't match the C++ naming used elsewhere in the `nax` namespace. The internal code, test helpers, simulator and fuzz harnesses should all refer to the packet type by one consistent C++-style name. Behaviour and layout must not change.

In this fuzz harness, `packet_of` builds the packet. It sets `status` and clamps the payload size to `kP1MaxData` for protocol 1 or `kP2MaxReceiveData` otherwise. `user_event` and `aux_event` then pass that packet to the decoders. The only thing that changes here is the type name: `nax_packet` becomes `Packet`. The other files move together. The transaction layer, the request helpers (`begin_request`, `end_request`, `decode_result_byte`, `exchange`, `send_only`), the simulator's `Node::handle`, `refuse` and `Chaos`, and the test helpers `answer_of`, `data_of` and `ok` all switch to `Packet`. It is a plain rename across every user in one step, so nothing keeps the old name.

The decoder signatures this file calls, `decode_user_event_p1`, `decode_user_event_p2` and `decode_aux_input_event_p2`, probably take the renamed type as well. I still need to check them so this compiles. The struct's layout has to stay the same, because `answer_handover` copies it with `memcpy` using `sizeof packet`. No new test is needed. The existing fuzz and decoder tests should build and behave as before, with the `Guarded` guard checks still holding.